Parts of the code base do not match the project's clang-format style. Some statements run past the column limit. Some continuation lines break in odd places. The field-kind name table is padded unevenly. A template declaration elsewhere is laid out differently from what the formatter now produces. As a result, running the formatter over the tree creates unrelated churn in whoever touches these files next, and a format check cannot pass. I want every source and test file brought in line with the current formatting rules, with no change in behaviour. Future formatter runs should then produce no changes.

In this file, several statements now run longer than the formatter accepts. The `PRAGMA table_info` call builds its quoted table name inline on one long line. The check that a single `INTEGER` primary key is `AUTOINCREMENT` packs both conditions onto one line, and so does the `sqlite_master` lookup. `Query::database()` breaks its ternary in a way the formatter no longer chooses. `columnOf` puts the forward-only versus model lookup ternary on a single line. The `names` array in `fieldKindName` is aligned with inconsistent padding, so its columns do not line up. None of this is a bug. It is purely layout that disagrees with the configured style.

I could hand-wrap just the lines that look long. That would probably leave the tree still disagreeing with the formatter in places I did not spot, so the next person to run it would inherit the noise. Instead I run the formatter over every file and accept its output as is. That means the test helpers, the schema statement builder, `BuildSearchCondition`, and the SQLite upper/lower registration all get reformatted at the same time. In those files, long `QStringLiteral` concatenations get rewrapped, a one-line test slot gets expanded into a braced body, and the `changeCase` template header moves onto the same line as its declaration.

What I must watch is that only whitespace and line breaks move. String literals must not be split or merged in a way that changes their content. Operands of `+` and `&&` must keep their order. This matters most where exact text is compared. One example is the expected tail in the failure test, with its `\r\n\r\r` sequence. Others are the SQL fragments for the article inserts and the `~MARTBILD` row. The strings, indices and their order in the `names` array must stay identical, because the array is indexed by `int(kind)`. The `AUTOINCREMENT` and `INTEGER` comparisons must keep their case-insensitive flags.

For verification, I build the project and run the existing query tests unchanged. They should pass exactly as before, since the change alters no behaviour and adds no new test. I also run the formatter again in check mode across the tree and confirm it reports nothing to change.